The fixture for starting the program with its test page and sending requests from that page lives inside the bridge tests. Other test files that need the same setup cannot reach it. Make it shared through the common test header, and also keep the started program's window handle so other tests can use it.

Today BridgeTest is defined inline in its own test file and derives from TarnwickTest. Its SetUp records launchedAfter_, calls StartWithPage, and then waits up to 30000 ms for window.ask to be a function. Ask and Tell evaluate page calls, and Replies polls window.replies until it holds at least `count` entries, parsing each one. The HWND that StartWithPage returns is only checked for truth and then dropped. I want this in the shared header as PageRequestTest, with SetUp and Replies defined next to StartWithPage in the shared source. The window is kept in window_ so tests that need to act on the window can get it.

Rather than renaming every TEST_F, I alias BridgeTest to PageRequestTest, so the existing tests compile unchanged. The behaviour should be identical: the same HasFatalFailure early return, the same timeouts, and the same parse with exceptions disabled, so a malformed reply becomes a discarded value and does not throw. The existing bridge tests passing unchanged is the check. A new user of window_ would confirm that it is non-null after SetUp.